The settings dialog still uses wording carried over from Windows that no longer fits what the program does. The e-mail tab is captioned "Outlook Emails", and the matching compare mode button says "Outlook Emails", but the e-mail mode works with Maildir and IMAP. The tooltip on "Protect Other System Files" lists its extensions in an odd order, mixes a comma in with the semicolons, and leaves out *.com. Elsewhere, user-facing text says "Recycle Bin" where "Trash" is meant. The captions should describe the actual e-mail sources and use desktop-neutral terms, so users are not misled about what is supported.

In TSettingsForm::RegisterTexts the six tab captions come from a pages array, indexed in step with pageNames. The fifth caption, "O&utlook Emails", is registered under tsEmails. The modes array supplies the ModeButtons labels, and its last entry is "Outlook Emails". Both names promise Outlook support the mode doesn't have. I'm renaming the tab to "&E-mails" and the mode button to "E-mails (Maildir, IMAP)", so the sources are named right on the control where the mode is picked. The ampersand moves from the 'u' to the 'E'. The pages entries still need to be checked for accelerator clashes. "&E-mails" now shares its accelerator letter with no other page caption, since the rest are F, P, L, M and T.

The chkProtectSysFiles.Hint text has a stray comma before *.dat and no *.com. I'm rewriting it as a clean semicolon list: *.dll;*.sys;*.ocx;*.drv;*.dat;*.com. I'm changing only the text. Whether the protection check really covers *.com still needs a look. If it doesn't, the tooltip would promise something it doesn't do, so either the filter or the text has to match.

These keys are language keys. Any translation files holding the old default strings may need their entries refreshed, or they will keep showing "Outlook". The "Recycle Bin" wording goes at the same time. The reason string from FolderSkipReason becomes "Trash", and RuleOf has to compare against the same literal, or the passed-over rule mapping silently breaks. The delete log detail becomes "Trash" too. A test suite, DesktopWords, should check that the tab and mode captions no longer say Outlook, that the hint lists the six extensions, and that the skip reason still maps to TPassedOverRule::RecycleBin.